Right now the IMAP login guard counts failed logins by account name and also keeps a service-wide count of failures. Anyone can lock a real user out by guessing wrong passwords for their name, and a burst of failures across many names locks out everyone. The connection limit has the same problem: a service-wide cap lets a flood from many hosts refuse all newcomers. Repeated guessing should be refused for the client that does the guessing, not for the account owner. A flood should slow logins down rather than refuse a correct password. IPv6 clients should be counted by their /64.

Today `Backend` holds an `AuthGuard` built from `kFailuresPerAddress` (10 over `kFailureWindow`, 300 seconds) and `kFailuresInAll` (100 over `kGlobalFailureWindow`, 60 seconds). It is keyed by `addressKey`, which is the lowercased, trimmed login name, so "address" here means the email address. `Authenticate` takes only the user name and password. The existing test shows what follows from that. Ten wrong passwords for alice, from anywhere, make her correct password come back as too many attempts. Failures for an unknown name pile up in the same way. `AllowConnection` also checks a second `RateLimiter`, `global_`, allowing 500 connections per minute under one key, after the per-IP one.

Both service-wide counters let strangers decide whether a legitimate user gets in, and the per-name key does too. The guard has to count by where the attempt comes from. So `Authenticate` gains the client's address, and the guard, now a `LoginGuard` configured by `shared::LoginLimits`, records failures against that. Under a wider flood I still want some response, but one that cannot refuse a right password. The limits carry a `slowdown`, a short wait before hashing while logins are under attack, and an `inAll` threshold that turns the slowdown on. I drop the global connection limiter altogether. Capping sessions that have not yet logged in is a better brake on a flood of connections, and that cap probably belongs in the server, which I still need to check.

I considered keeping the per-name counter alongside a per-client one. But any per-name refusal brings back the lock-out of the real user, so the name stops being a key. Keying per client also needs a rule for IPv6, where one host can take many addresses. `AllowConnection` now keys `connRate_` through `shared::SourceKey`, which groups IPv6 by /64, and the login guard should use the same grouping. Parallel guesses could all pass the guard before any of their failures is recorded. To stop that, hash comparisons take turns through a semaphore sized `max(2, hardware_concurrency)`, so each guess is judged against the failures recorded before it.

Other things change with this. `NewBackend` no longer starts a clean-up task for `global_`. Every caller of `Authenticate` has to pass the peer's address, which means the session code has to supply it. The header drops `kConnectionsInAll` and the failure constants, and `Backend`'s constructor takes the limits with a default. I still need to check whether anything else read those constants. The per-IP refusal message stays "IP rate limit exceeded (30 conns/min per IP)".

For the tests, the fixture builds `Backend` with the daemon's limits but a 1 ms slowdown, and with `inAll` lowered to 20 so tripping it needs few bcrypt hashes. One test sends ten failures from one address, mixing alice and an unknown name. It then expects alice's right password from that address to be refused as too many attempts, while alice from her own address gets in. After 301 seconds the guessing address is let in again. A second test sends 21 failures spread over seven addresses and several names, then expects the right password to succeed from both an IPv4 and an IPv6 client.

The connection test should pin down the /64 grouping: `kConnectionsPerIP` distinct hosts in one /64 fill it, one more in that /64 is refused, and a host in the next /64 is accepted. It should also check that 600 connections from distinct IPv4 hosts, and one more after them, are all accepted. The remaining tests only gain the client argument.